If the scene page is destroyed while its "select scene directory" dialog or the follow-up "create it?" confirmation is open, the handler resumes and works on an object that is gone. Timers keep running during modal dialogs, so this can happen. After either dialog returns, the handler should just stop quietly when its page no longer exists.

SceneDirSpeedButtonClick calls Dialogs().SelectDirectory and then, if the directory is missing, Dialogs().Confirm. Both calls block in a nested event loop. Timers and other events still run there, and something can delete this TSceneFrame before the call returns. When control comes back, the code goes on to read FSceneDir-related state and call mkpath and whatever follows, all on a dead `this`. Checking the answer alone cannot catch that.

I capture a QPointer<TSceneFrame> to this before the first dialog and test it after each dialog returns, returning early if it is null. A QPointer is the simplest tracker of QObject deletion, and it needs no new signal wiring. The Confirm result has to go into a local first so the null check comes before it is used. A test should delete the frame from inside a stubbed SelectDirectory or Confirm and check that the handler returns without touching the frame or creating the directory. The other dialog-calling handlers probably need the same look.